In the network registration dialog, a character that has no Shift-JIS form can be typed into a field such as the handle. A file picked with the browse button can also drop such a character into a field. The network list and settings files are written in Shift-JIS, so that text would be lost or garbled. Typed input should be refused, and the refused character should be named. Browsed text should be caught at OK. OK should then name the character, register nothing and put the focus on that field.

Registration writes the network name into TOMAL97.NDB and the other fields into a settings file, both in Shift-JIS. Today nothing stops a character like € in the handle field Text6, and nothing stops é in a browsed path in Text2. Encoding it would silently change what is stored. The same risk is probably there in other dialogs whose text goes to Shift-JIS files: titles, group names, CFG_SET, UCOMMD. So I want the text boxes themselves to reject a keystroke or paste that has no CP932 form, with a prompt of the form 「€」は Shift-JIS にない文字のため使えません。. Checking only at save time would let the user keep typing bad text and find out late.

A browse sets the text from code, not from typing, so the box cannot refuse it. Cfg_Edit's OK has to validate every field as well. It names the first bad character, keeps the dialog visible, writes no file and moves the focus there. The test types "Caf€" into Text6, which still shows its placeholder afterwards, and browses to /home/Café/UP.TXT. It then pins down the two prompts in order, an empty save-dialog list and the absence of TOMAL97.NDB.